The HTML charset decoder carries its own private copies of small text helpers: ASCII lower-casing, whitespace tests, trimming, UTF-8 validation with U+FFFD replacement, and the replacement character's bytes. Other parts of the project keep their own versions of the same routines, so small differences in behaviour can creep in between them. The decoder should use the project's shared ASCII and UTF-8 helpers instead. Meta-charset prescanning, charset parameter parsing and decoding to UTF-8 must behave exactly as they do today, including how invalid bytes turn into replacement characters.

Today this file defines `Lower`, `IsSpace`, `ValidUtf8Sequence`, `CleanUtf8` and `kReplacement` in its anonymous namespace. `LowerTrim`, `CharsetParameter`, `NextAttribute`, `StartsNoCase`, `PrescanMetaCharset` and `DecodeToUtf8` all call them. `IsSpace` accepts space, tab, LF, CR and form feed, which is the HTML whitespace set. `Lower` maps only A–Z. `CleanUtf8` leaves ASCII bytes and well-formed sequences alone. It rejects overlongs, surrogates and anything above 0x10FFFF, and it turns each bad lead byte into one U+FFFD before moving on by a single byte.

The project now has shared ASCII and UTF-8 headers under platform/win, and other code is moving onto them. The movie-address code, for instance, drops its own `IsAsciiAlpha`/`IsAsciiDigit` and `AnsiLowerCase` in favour of the `win::` versions. Keeping a second copy here is just the kind of duplication that drifts. So I replace the local helpers one for one: `IsSpace` becomes `IsAsciiSpace`, `Lower` becomes `AsciiToLower`, and the per-character lowering loops become `AsciiLowerCase`. `LowerTrim` becomes `AsciiLowerCase` over `AsciiTrim`, and `CleanUtf8(data, size)` becomes the shared `CleanUtf8` taking a `std::string_view`. The `kReplacement` appended in the iconv error path becomes `ReplacementUtf8`.

I could also have moved this file's `CleanUtf8` into the shared header as it stands and kept the local ASCII helpers. But then the lowering and whitespace logic would still exist twice. Routing everything through the shared module leaves one definition of each rule. The parsing structure stays untouched: the attribute loop, the `charset=` scan with quoted and unquoted values, and the `<meta` check that needs whitespace or `/` at offset 5. Only the character predicates it calls change.

The edge cases all come down to whether the shared helpers match the local ones exactly. I still need to confirm that `IsAsciiSpace` includes form feed and does not include vertical tab. If it differs, a `<meta\f` tag or a `charset =` with odd spacing would parse differently. `AsciiTrim` has to trim that same set. Because `LowerTrim` wraps its result in `std::string(...)`, I expect it returns a view. The shared `CleanUtf8` has to keep the one-replacement-per-bad-byte rule and reject surrogates, because the final pass over iconv output relies on that to catch converters that pass surrogates through. `ReplacementUtf8` must be something `std::string::append` accepts and must hold exactly the three bytes of U+FFFD. The string_view wrapping in `DecodeToUtf8` is cheap, and the fast paths for UTF-8 and pure-ASCII single-byte input keep their current conditions.

Beyond this file, the includes change to the two shared headers, and the now-empty anonymous-namespace tail should be tidied up. Any other callers that used a local or `common` lower/upper-case helper need checking against the shared names. The related work on local addresses and page fetching probably depends on the same shared headers, and those files should be looked at as well.

Tests should pin down behaviour that must not move. `PrescanMetaCharset` should find a charset in a `<meta` followed by form feed, in mixed-case `CHARSET = "x"`, and in an unquoted value ending at `;`. `DecodeToUtf8` with "UTF-8" should replace an overlong sequence, an encoded surrogate, a truncated tail and a stray continuation byte with one U+FFFD per bad byte while leaving valid multibyte text intact. An invalid byte in a single-byte encoding should also yield U+FFFD. The existing decoder tests should pass unchanged.